Counting a table's length for luaL_getn, when no explicit size is stored, is slow. It probes t[1], t[2], … one at a time through the public stack API, pushing and popping every element. lua_tonumber also goes through the general conversion even when the value is already a number. Both run constantly in library code and scripts, so they should be cheaper while returning exactly the same results.

When luaL_getn finds no stored size, it loops from n = 1: it calls lua_rawgeti, checks lua_isnil and pops, and returns n - 1 at the first nil. Every step resolves the index, pushes and pops. I'll move the count into the core as a raw-access function that works on the TTable directly. It first scans the array part while slots are non-nil. If it stops inside the array, that index is the first nil position and matches the old result. If the array is full, it continues with TableGetNum on n + 1 into the hash part. I stop at INT_MAX so the int counter cannot overflow, which the old loop could not guarantee. A non-table still raises "table expected", like lua_rawgeti does. luaL_getn then just returns this count.

For lua_tonumber I return v->v.n directly when the tag is kTNumber, and fall back to ToNumber only for other types. Tests should compare getn against the naive probe on empty tables, tables with a hole inside the array part, and tables whose sequence extends past sizearray into the hash part. They should also check that numeric strings still convert.